The source formatting is inconsistent, both inside the processor header and across the project. In the processor class, the access labels sit at column zero and most members are indented two spaces, but the tail of the private section is indented four. Includes appear in no particular order. Some declarations and calls run past a comfortable width while others are wrapped by hand, and the same drift shows up in the processor source and the tests. I want one consistent style applied everywhere, so that reviews show only real changes and anyone's edits come out the same. Behaviour must not change.

In the processor header today, `public:` and `private:` start at column zero and the members under them are indented two spaces. Partway through the private section that changes: the closing brace of `finiteValue`, `immediateSwitch`, `processSegments`, `reportLatency` and `parameterChanged` are all at four spaces. The file was probably edited under two habits and nobody reconciled them. The include block lists `engine/CompressorEngine.h`, then `dsp/LevelMatchLearner.h`, then `processor/ParameterTable.h`, then the other `dsp` headers, which is not alphabetical or grouped in any way. Long declarations like `processSegments` are wrapped by hand, and one of them sits well past the width the rest of the code keeps to.

The other files have the same drift. The processor source wraps the `scfHzRange` lambdas, the `AudioParameterBool` construction and the `BusesProperties` chain inconsistently. Continuation lines in the `activeEngine_->process` call are off by a column. The tests mix include orders and have overlong `EXPECT_EQ` and string lines. Fixing one file by hand would only move the inconsistency around, so I want a single rule set that a formatter applies mechanically to every file.

That rule set follows the shape most of the code already has. Bodies are indented four spaces, access labels are indented two so they stand out from members, and includes are sorted within each block. The lines are wrapped at a fixed column, which I place by the longest surviving lines; the `engineLatency` one-liner still fits, and `processSegments` does not. I keep short accessors on one line rather than expanding them. This change is whitespace and ordering only: no identifier, signature, default or comment text changes, and the access level of every member stays where it is.

There are edge cases to check after the run. Sorting includes is only harmless if each header is self-contained. Putting `engine/CompressorEngine.h` after the `dsp` headers, or `Signals.h` ahead of `presets/FactoryPresets.h` and `processor/ParameterTable.h` in the hosting test, could expose a header that relied on something included before it. The build will tell me. In the state test, the "empty instruction then text" case builds its string from two adjacent literals, `"<Korvane><?"` and `"?>9"`. That split probably exists to keep `??>` from being read as a trigraph. The formatter may spread the literals over several lines, but it must never join them, so I need to confirm they are still separate tokens. The `values` table in `allParams` gets realigned into different columns. I need to check that it still holds the same seventeen strings in the same order, because the loop indexes it alongside `ids::all`.

Nothing else needs to change for behaviour, but the formatter's configuration has to live in the repository so everyone gets the same output. Any other source files I haven't reviewed probably need the same pass. It is worth a look at whether the build or CI should run the formatter in check mode so the style does not drift again.

Since nothing functional changes, no new test is warranted. The existing suite is the proof: the state round-trip and damaged-XML tests, the hosting tests for both formats, and everything else should build and pass unchanged. Two other checks matter. Running the formatter again over the tree should produce no further edits, which shows the result is stable. Comparing the compiled objects, or at least the tests' behaviour, before and after would confirm that only layout moved.